The iecli tool only fills the TIFF LZW codec hooks when it starts, while the application fills them for GIF too. As a result, iecli cannot read or write GIF images the way the application does, and GIF formats may be missing from what it reports. iecli should fill the GIF LZW hooks as well, so that it matches the program. Passing --no-lzw-hooks should still leave every LZW hook empty, and the help text should say what that option does.

Right now main either drops a leading --no-lzw-hooks from the arguments or calls InstallLzwHooks. That function assigns TIFFLZWDecompress and TIFFLZWCompress to the DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC hooks and nothing else. The GIF hooks, DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC, are never set, so iecli runs as if GIF support were off. The new dialog tests show the GIF reader entry is present only while those hooks are set, and the benchmark sets the decompress hook before loading a GIF. That points to GIF loading and saving depending on the hooks, which I need to fill the way the application does at start.

I'll include imageio/Giflzw.h and set all four hooks directly in main's else branch. A helper that only makes four assignments at one call site adds little, and having them in main next to the comment makes the tie to program start clearer. The flag is still recognised only in first position and is erased before the help check. That means "iecli --no-lzw-hooks" on its own still prints the help and returns 2. The help text gains a line saying the flag leaves both the GIF and TIFF hooks empty.

One thing still needs a look: whether anything caches the GIF status, since the dialog test calls IEUpdateGIFStatus after clearing the hooks. If the registry reads GIF availability once, iecli may need that call after installing the hooks too. A test should check that, without the flag, a GIF round-trip through iecli works and GIF formats are listed. With --no-lzw-hooks, GIF should be absent and TIFF LZW should be unavailable.